Computing shading coefficients is too slow on large sensor images. At our build's optimisation level the compiler leaves the per-row loops as scalar code: the gain-target reductions (maximum difference, maximum, row sums) and the loops that write offsets and dead-pixel marks. The offset array and the gain array are also filled in two separate passes, so every image row is read from memory twice. I want this computation to be clearly faster, with output byte-identical to today's for every combination of 8/16-bit black and gray images, image and array sizes, missing images, and thresholds.

Today the gain-target helpers `rowMaxDifference`, `rowMax` and `rowSum` run plain loops with a runtime length of type `unsigned`. `fillOffsets` and `fillGains` each walk the whole array on their own. Each first calls `fillOutside` to memset everything outside the image corner, then fills the inside. So the offset pass reads the black (and possibly gray) rows, and the gain pass reads the gray and black rows again later, after they have left the cache. The row writers `offsetRow` and `offsetDeadRow` take plain pointers, and `eightBit` computes in 32 bits.

At our optimisation level the compiler vectorises a loop only when its trip count is a compile-time constant. It also will not vectorise a store loop unless it knows the output does not alias the input. I don't want to rely on different flags or pragmas, and I don't want intrinsics, which tie the code to one ISA. So I split each row into fixed blocks of 64 with a small helper that passes `std::integral_constant` as the count for whole blocks and a runtime count for the tail. Each reduction keeps a per-block partial and folds it into the running result. The writers become separate `noinline` functions with `__restrict` pointers, because only at such a function boundary does the compiler trust the no-alias promise.

Narrow arithmetic keeps the vectors wide. For 16-bit samples, (s + 128) >> 8 equals (s >> 8) plus bit 7 of s, and the result ranges from 0 to 256, so `eightBit` can return `int16_t` and `kOffsetMax` becomes `int16_t`. The dead-pixel comparison `v > threshold` used a 32-bit threshold. Since v is at most 256, clamping the threshold to 256 gives the same answer. `bound` stays 0 when the threshold is 255 or more and is otherwise 255 - threshold, which fits. `rowMax` can reduce in the sample type itself. Its value for an empty row changes from INT32_MIN to 0, which I need to check against its callers in `maxDifference`. Samples are never negative, so a non-empty row gives the same result.

For the cache problem, I replace the two passes with one object that, for each line y, writes the offset line and then the gain line, and memsets the tail of each line, with 0 for offsets and 1 << gainPrecision for gains. Missing images reduce to cols = 0, which covers what the `fillOutside(…, 0, 0, …)` branches in `computeShading` did, so `fillOutside` goes away. The gain table pointer is null without a gray image. That is fine because `gainLine` only dereferences it when gray exists. `sameScale` and the max values move into the per-row branch. That costs little per row and keeps the logic where it is used.

`gainRow` and `gainRowAlone` are table lookups, so they get only the `size_t` signature. `rowSum` keeps its 65536-sample 32-bit chunks and runs the blocks inside each chunk.

Tests should compare against the current results byte for byte. They should cover widths of 0, 1, 63, 64, 65 and not multiples of 64, and arrays both larger and smaller than the images. They should cover black narrower or shorter than gray and the reverse, null black and null gray, and every 8/16-bit pairing, including mixed scales that take the `gainByte` path. For 16-bit samples they should hit rounding boundaries such as 127, 128, 383, 384 and 65535. Thresholds should include 0, 254, 255, 256, 257 and very large values, with dead-pixel detection both on and off. Row sums should be checked beyond 65536 samples.